Test seams are scattered across the code. Each platform module carries its own global hook, such as the MCI command hook, the browser hook, the file-dialog, print-dialog and message-box hooks, and the face-mark picker. Headers also sit in flat folders that mix platform, UI, sound and settings files. Tests should reach every seam through one consistent place, and headers should sit in clearer subfolders, so fixtures stay simple and uniform.

This window-modes test includes the flat headers platform/Mci.h, platform/Twips.h, settings/AccountSettings.h and shell/IMEForm.h. It captures the MCI commands the main window sends by setting mci::g_commandHook in SetUp, keeping everything that does not start with "status", and it clears the hook in TearDown. The same pattern repeats in other fixtures with g_browserHook, filedialog::g_fileDialogHook, printing::g_printDialogHook and g_msgBoxHook, so each module names its seam differently. The headers are moving: Mci to platform/sound, Twips to platform/ui, AccountSettings to settings/files, and IMEForm to composer. All the hooks are also gathered under testhooks in platform/TestHooks.h, so this fixture sets testhooks::mciCommand instead.

I am keeping the filter and the lambda's behaviour exactly as they are, so the recorded commands are unchanged. TearDown still has to reset the hook to nullptr, because a dangling capture of `this` would outlive the fixture and break later tests. The include list is sorted again after the moves. The window-mode tests themselves should pass without any edits, which confirms that only the plumbing changed. The other fixtures (shop, compose, sending) need the same rename, and the production callers of these hooks probably need a look as well.